When a report of records with over-wide fields covers the coordinate field, the closing note wrongly says the conventional form's --strict-columns writes such records within their columns. For coordinates that mode refuses the record. The note should say so and tell the user to move the board nearer its origin, so they are not misled.

ReportWideFields ends each field's block with the same note for every field: the conventional form's --strict-columns writes such records within their columns. That holds for most fields, but not for the coordinate. A centre 1 m out from the origin needs more than the six digits the column holds, and strict columns refuses the record rather than move the probe. So for coordinates the note promises something that does not happen, and the user gets no hint of what to do about it.

I'll branch on the field: when static_cast<RecordField>(field) equals RecordField::Coordinate, the note says strict columns refuses such records and tells the user to move the board nearer its origin. Every other field keeps the existing text. A short comment gives the six-digit reason. I'm keeping the per-field structure instead of dropping the hint. A test should report a wide coordinate and check for the refusal note, and report some other wide field to check the old note is unchanged.